Garbage on the token acceptor's serial line can still add tokens today. Any report that happens to carry a digit in third place is counted as inserted tokens, or recorded as late tokens while the station is stopped. Only reports in the acceptor's real format should ever count. Anything else should be logged as a line error, with the raw bytes, and count nothing.

Right now MSComm13_OnComm calls ReportDigit on the incoming string and trusts whatever digit it returns. When mCoinStop is set, a positive digit goes to RecordLateTokens. Otherwise the later code presumably adds it to the token count. Noise such as bytes with a '3' in third position, a doubled "CA2CA9", "C 5\r", or "CA1" followed by stray bytes can all produce a positive digit. So line noise becomes money. Tightening ReportDigit itself is an option, but other callers may rely on it, so I leave it alone. Instead I check the whole report with IsCoinReportForm before anything uses the digit, including the mCoinStop branch. That way a closed station does not record noise as late tokens.

On rejection I write to both the debug list and the error log with code -2 and the hex bytes, then return. Reports with no digit keep their existing path. The test should send several noise forms and confirm three things: Label74 stays "0", no AddTokenMoneyLog is sent, and the log contains "017F33FF". A genuine insert afterward should still count.